Sometimes a broker lookup or device registration request is queued but never sent. When that happens, the push channel still believes one of that kind is in flight and will not queue another, so it can stall forever. The queue's owner may also never be freed, because its count of outstanding requests never reaches zero. When a request is dropped, the channel should recover and be able to try again.

Today CAlarmServerHttpEventsHandler keeps a count, pending_. AddPending raises it before a request is queued, and DropPending lowers it when queuing fails. Its OnHttpResult handles replies. The channel's reply_ carries lookupPending and registrationPending flags, and these are probably cleared only when OnHttpReply runs. If the queue discards a request without ever sending it, nothing settles that request's share. pending_ stays raised, so ReleasedAndIdleLocked never becomes true and the handler is never deleted. The matching pending flag also stays set, which blocks another request of that kind. The interface appears to offer an OnHttpDropped(requestCode, context) callback that I can override.

I'll handle the drop the same way a result is handled. Under mutex_ I pass the drop on to the channel if one is still attached, decrement pending_, and check ReleasedAndIdleLocked. Then I `delete this` after the lock is released. On the channel side, PushChannel::OnHttpDropped takes replyLock_. It clears lookupPending for HTTP_REQ_BROKER_LOOKUP and registrationPending for HTTP_REQ_DEVICE_REG. Any other code is ignored, since there is nothing to retry. Tests should check three things. A dropped lookup or registration clears its flag. A drop after the channel is released still deletes the handler once it is idle. An unrelated code leaves both flags unchanged.